Several classification decisions (whether a stalled pair test gets a tail, how long label runs may take and how often they are retried, how far an unsatisfiability probe is capped) read process-wide switches deep inside the code that makes them. Tests can only steer these paths by setting global switches for the test's duration, which couples unit tests to switch parsing and keeps the settings out of sight of the caller. The wanted outcome is that these limits are decided once, up front, and handed to the code that uses them, so tests can pass the values directly.

Today `stalled_pair_gets_tail(*prepared)` decides on its own whether the stall tail is bounded by reading `SwitchId::BoundStallTail`. The StallTail table drives it through a `ScopedSwitch`, and three of its rows ("unset", "zero" with "0", "empty" with "") only check that an unset, zero or empty value means unbounded: the answer is true and the ticket in `stall_counters[2]` stays put. Those rows test switch parsing, not tail sampling. The LabelBudget suite does the same for `label_budget_ms`. It mixes the override from `LabelCacheTimeoutMs` ("0" gives 0, "+75" gives 75, "abc" is ignored) with the clamp of the per-pair timeout to between 50 and 30000 ms, and 30000 when there is no timeout.

The root cause is that policy values come from global switches at the place they are used. `retry_out_of_time` rebuilds its retry budgets from `kLabelRetryPairs` times the per-pair timeout, skips itself when the switch is set, and `cap_unsat_probe` reads `UnsatProbeMs` too. I am moving all of these to values that are worked out once and carried with the classification state. The label retries become a list of durations in the context's bounds, and the consistency probe takes the context rather than a long argument list. For this file that means `stalled_pair_gets_tail` takes the bound as a plain `bool`, and `label_budget_ms` leaves this module.

I could keep the switch reads and only add overloads that take explicit values. But then two paths would make the same decision, and tests would still need switches to reach the real one. Taking the value as an argument keeps one path. Reading the switch and parsing it, with its "0", "" and "+75" cases, then belongs only where the bounds are resolved.

The parsing edge cases do not go away. They move. That "abc", " 250" and a lone "+" are rejected, and that zero means no cap or no bound, now has to be checked where the bounds are built from the switches. I still need to confirm that those tests live there, or add them, since I am deleting the LabelBudget table and the UnsatProbeCap table elsewhere. The 50 ms floor and 30000 ms ceiling of the label budget must also hold in the new resolution. In the retry loop, an absent budget now skips every retry, which matches the old early return when there was no per-pair timeout.

Other things must change with it. Every caller of `stalled_pair_gets_tail` has to pass the resolved flag. `retry_out_of_time` reads its labels and retry durations from the context. The probe tests build a context through a fixture instead of handing over ir, prepared, row_of, unsat_rows and stats one by one. This file no longer needs `common/scoped_switch.h` or the `ScopedSwitch` alias. The probe test still uses one for `KbConsistency`, so the header itself stays.

The StallTail table should pin the sampling rule with `bound` as a `bool`. When unbounded, the answer is always a tail and the ticket is untouched. When bounded with few stalls (s=63, d=0) the answer is a tail and the ticket is unchanged. With 1000 stalls and only one success, ticket 32 gets a tail and advances to 33, while ticket 33 gets none and advances to 34. With two successes (d=2) the answer is a tail and ticket 33 stays 33. I keep the named rows so failures point at the case.